When the Cap Table or Cheapest Offers window is made wider, all the extra width goes to the last column. The other columns stay at their content width, and the table looks lopsided. Every column should take an even share of the width to spare, so the columns together fill the view at any size. This matters most when the window is maximised or stretched to read the figures. A test should check that each column grows by about the same amount and that the columns fill the visible area.

Today both forms set their horizontal header to ResizeToContents with setStretchLastSection(true). Every column is sized to its text and the last one soaks up whatever is left. On a wider window the spare width piles into a single column. Qt's built-in Stretch mode would split the width evenly, but it throws away the content widths. Columns then become equal rather than each content width plus an equal share, and narrow windows could clip long cells. I want to keep the content-based widths and then deal the leftover out evenly. That needs a small shared helper, SpreadColumns. Its Watch reacts to viewport resizes and its Spread recomputes after the cells are filled. Both tables call it, in Refresh for the cap table and in Show for the cheapest offers.

Edge cases: integer division leaves a remainder, so it has to be placed so the total matches the viewport exactly. When the view is narrower than the contents, nothing should shrink below content width. Refilling the table must recompute from the contents rather than build on widths already spread.

The test opens both windows through the CapTable1 and CheapestOffers1 actions. It records the column widths, widens each window by 700 and waits until the viewport is wider than 700. It then checks that every column grew by roughly 700 divided by the column count, within 30 pixels. The sum of the columns must equal the viewport width to within one pixel per column. The test needs the QHeaderView and QTableWidget includes.